The header comment on createControl says too little about what callers get back for each BWCC class. Callers (the dialog manager, tests) need to know which Qt widget each class becomes and how clicks, default buttons, mnemonics and the special ids behave. They also need to know when nullptr comes back. Without that, they wire up group handling, focus and shortcuts wrongly.

Today the comment says only that createControl builds one of the five BWCC classes as a child of parent. It says the caller supplies geometry, font and enabled state, and that nullptr means a non-BWCC class. It says nothing about text or visibility. Nor does it say that bordlg, though a BWCC class name, gives nullptr, or that nothing is built before registerClasses(). I want the contract spelled out per class. BorBtn is a QPushButton with setDefault for BS_DEFPUSHBUTTON. Ids 1, 2 and 998 get OK/Cancel/Help faces. Style 0x8000 is a focusless bitmap widget showing 1000 + id. BorRadio is a non-auto-exclusive QRadioButton, because group unchecking over WS_GROUP belongs to the dialog manager. BorCheck in an auto style steps its state on a click. BorShade is mouse-transparent and stacked below. BorStatic underlines its mnemonic.

The subtle part is mnemonics. Qt buttons grab an Alt shortcut from '&', and that would fight IsDialogMessage. The implementation clears it, but a later setText re-grabs one. So callers must follow setText with setShortcut(QKeySequence()), and I have to document that. Tests should pin down that an auto radio click never unchecks and that non-auto radios don't change. They should also check the ids 1/2/998 text, nullptr for bordlg and before registration, and that no shortcut remains after creation.